The export command mishandles ranges that hold nothing. A --to at the recording's first second resolves to byte 0. That value is taken to mean "no --to", so the whole recording gets exported. A reversed pair of times is refused only with raw byte offsets the user never typed. A --from at the very end is not clearly refused. Each of these should fail with one line that names the range in the user's own terms (times or positions), and no output file should be created.

Right now runExport resolves --from and --to separately through resolveRangeBound and uses 0 to mean "not given". The check `to != 0 && to <= from` then cannot tell a --to that resolves to byte 0 from a missing --to. So "--to 2010-01-01 12:00:00", which finds byte 0, slips through as an unbounded export. When the check does fire, it reports "--to must come after --from: X <= Y" in bytes, even when the user gave times. A --from at or past job.total() is probably not refused there at all. The progress loop also carries its own clamping of `end` and a fallback fraction of 1.0 to cope with ranges that may be empty.

I want a single resolver, resolveByteRange, that takes both option strings, the recording and job.total(). It returns a concrete start and end, and end defaults to the total. Because the result never contains a "0 means absent" value, the empty check becomes a plain comparison. The messages can echo the option text the user typed, and a missing --from can be described as "the recording's start". A --from at or beyond the end gets its own message, giving the size in bytes. Validation happens before job.prepare, so no file is made. With a guaranteed non-empty range, the progress loop clamps the position into [start, end] and divides by the length with no special case. The --to help text should also say the end must come after the start.

The test covers four cases: --to at the first second, reversed times, reversed positions, and --from equal to the file size. For each it pins the exact single-line message and the exit status: 2 for the empty-range cases and 1 for the past-end case. It also checks that clip-CH1.avi does not exist afterwards.